Under a German, Turkish or French locale, the string table's number formats come out with a decimal comma. "1.0 MB of 2.5 MB" becomes "1,0 MB of 2,5 MB", because printf follows the process locale that Qt sets up. These numbers have always used a full stop in every language and should keep doing so. A test should guard this whenever a decimal-comma locale is installed.

The formatter builds a C format string for each numeric placeholder in formatNumber and hands it to printf. Printf follows LC_NUMERIC, and Qt's startup adopts the user's locale. So a German user gets "1,0 MB", while the existing test only ever ran under whatever locale the test process had. I don't want to change the global locale, because other code and other threads depend on it. A per-thread switch fits better: uselocale to a cached C locale from newlocale for the duration of formatNumber, then restore the previous one in the destructor. That is thread-local and cheap. Building the numbers by hand or going through QString::number would mean reimplementing printf's flags, width and precision, which the existing test checks carefully.

The test needs to force the comma case deliberately. It should try a few candidate locales and take the first one whose localeconv decimal point really is a comma. It formats "%.1f MB of %.1f MB" and restores the previous LC_NUMERIC before asserting, so a failed check cannot leak the locale into later tests. If no such locale is installed, it skips. The expected result is "1.0 MB of 2.5 MB", and the chosen locale name goes into the failure message. Separately, child test processes should get LC_ALL=C.UTF-8 and LANGUAGE=en, so that the English text comparisons do not depend on the user's own language.